The menu bar app has no way to look back at focus time. Users want a Statistics entry in the menu that opens a window showing work periods, focused time and per-task totals for today, this week or the last 30 days.

Today the app delegate header declares the popover, menu, time editor and time settings windows, and exposes them through ApplicationDelegate overrides. The menu shows them through ZKMenu::showWindow. There is no statistics view and no accessor for one. The window itself goes in a separate new class. Here I need to forward-declare ZKStatisticsWindow and hold it in a unique_ptr member next to the other windows. I also need to add a statisticsWindow() override to the delegate interface, and ZKMenu needs a command that calls it.

Unlike the editor and settings accessors, which are const inline getters, this one is non-const and defined out of line. It creates the window lazily on first request. The app keeps no history yet, so I pass a records provider that returns an empty list and an empty clearer. m_menuBarTimeDisplay may be null, and then the status item is null. A test should check that the menu command opens the same window each time and that the window copes with no records.